The bench command prints each search's nodes, moves, pushes and median time, but it does not say which search did best. The window's Compare All already marks the fastest and the fewest-nodes search of each kind, so the two disagree in what they tell the user and anyone reading bench output has to work out the winners by hand. Bench should show the same marks: a "best" column at the end of the table, and "fastest" and "fewest_nodes" fields in each JSON line. Other JSON output should stay as it is.

Right now BenchOne loops over the catalog itself. It reports and skips searches whose points are missing, runs each push search in both modes through RunRepeated, and writes either JsonLine(report, false) or BenchRow(report, mapWidth). TableLine ends at the median_ms column. Nothing in that path knows how a row compares with the others. The window gets its marks from CompareSearches, which sets Fastest and FewestNodes on each TComparisonRow among the found rows of its kind. I could work out the same minima inside the bench loop, but then the rules would live in two places and could drift apart, for example on ties. So I'd rather have bench iterate CompareSearches(map, options.Repeat, 0) directly. The missing-point check stays, but only to report the error and set kBadInput. Probably CompareSearches already leaves out searches whose points aren't placed, and I should confirm that.

One gap: bench JSON writes runs_ms, and TComparisonRow only holds the outcome with a median Ms. So TComparisonRow needs a TimesMs vector that CompareOne fills from run.TimesMs. Then bench can rebuild a TSearchRun from the row, taking the search and mode from the report.

For the table, TableLine takes a best string and adds "  " plus the text only when it is non-empty. That way rows without marks have no trailing spaces, and the header passes "best". BenchRow takes the row and uses ComparisonCells(marks)[ccBest], so the words ("fastest", "fewest nodes") match what the window shows. JsonLine takes a const TComparisonRow* that defaults to nullptr. When it is set, the line carries fastest and fewest_nodes after PathText. The other JSON callers pass nothing and keep their output unchanged. The header and doc comments need updating to match.

Edge cases: rows that are not found never get marked. Ties mark every tied row. One row can carry both marks. The bench test should check that the header ends in "best", that each row ends with the time optionally followed by the marks, that push-bfs/BP (4 nodes) is marked fewest nodes, that at least two rows are marked fastest (one move kind, one push kind), and that the JSON output has exactly seven fastest/fewest_nodes pairs.